Opening a project whose manuscript is very long, such as a generated novel of a million words, is slow before anything appears. The whole stored text gets laid out before the first page can be drawn, even though the reader only sees a screenful. A long story read from a file should show its first page at about the cost of laying out what is visible. The rest should come in spare time, without paragraph positions jumping around for whoever asks about them and without the visible view jumping when paragraphs above it settle.

Today, recalcAfter lays out every paragraph whose presenterData is missing or whose dirtyAt is set, then rebuilds the running sums of heights from their real heights. When a stored text is read, nothing has a layout yet, so a text with a very large number of paragraphs pays for all of them before the first draw. For wrapped text the cost is per-paragraph line breaking, and nothing on screen needs most of it.

My plan is to add a mode that the reader switches on before its recalcAfter call. When the mode is on, the text has more than layOutAtOnce paragraphs, wrapping is on and width_ is positive, every paragraph that was never laid out past the first estimatedFrom is marked as waiting. A waiting paragraph gets an estimated height, from its character count over the average characters per line of the first paragraphs, times their average line height. I round the estimate to a whole number so that swapping in the real height later keeps the running sums exact. I considered skipping heights until they are needed, but callers ask for paragTop and height constantly, and the header comment promises stable positions for every caller, estimates included. So estimates have to sit in the sums. Unwrapped or zero-width text keeps full layout, because an estimate of lines means nothing there.

Three things lay out waiting paragraphs. draw lays out what it shows, skipping anything culled wholly above the view. layOutBand lays out a band of text height and records the first shown paragraph. layOutSome works in spare time, in order from nextWaiting, while its callback says to continue. A paragraph laid out in spare time above the first shown one moves what the view shows, so I add that difference to shownShift. The editor's idle work has to include this layout, and not only its marks step. lineStart loses its const because asking about a line of a waiting paragraph has to lay it out first. height now includes estimates, and its comment should say so.

Edge cases need care. Any full recalc resets waiting, nextWaiting and shownFirst, since positions may have moved. A waiting paragraph that was edited or asked about meanwhile must take its real height rather than a fresh estimate. An empty text clears waiting. Printing must not schedule idle work. Paragraphs under estimatedFrom are always laid out, so learnEstimates has data to work from.

Tests that assume full layout after reading need a helper that calls recalcAfter(true) and then layOutSome until it finishes. A test should check that a long text read from a file reports layoutFinished() false. After layOutSome runs to completion, heights and tops should equal a full layout exactly. takeShownShift should report the real minus estimated heights above the shown paragraph. The opening benchmark should count the spare-time layout separately.